In the shader translator, ps_3_0 pixel shaders can read or declare t registers, and that produces GLSL naming an array that was never declared, so the failure surfaces late and obscurely. ps_3_0 has no texture coordinate registers. Such shaders should be refused with a clear, named error.

In pixel shaders, RegisterType::Addr means a texture coordinate register. The translator handles it in two places. When declaring, it records a psInputs_ entry with kUsageTexCoord and the GLSL name "t[index]". When reading a source, it returns "t[" + n + "]". Both paths check only that the index is below 8. They never look at the shader model. ps_3_0 takes its inputs through v registers, so for an sm3_ shader the t array is probably never emitted. A read such as if_lt t0.x then compiles into GLSL that names an undeclared array.

I will add a check on sm3_ in both places, right before the existing range check, that calls fail("ps_3_0 has no texture coordinate registers"). I could instead stop declaration only and expect the read to fail after that. That does not work, because a shader can read t0 without a dcl, so both paths need the check. Vertex shaders keep their existing handling, and ps_2_x is untouched. The error-table tests should cover a ps_3_0 read of t0 inside if_lt, and a ps_3_0 dcl t0, and both should produce that exact message.